On X11 the About window's caption is not just "About". The application display name, "Screen Saver" or later the package title, gets appended to it, and Qt does the same to every other window. The About window should read "About" alone. The main window and its message boxes should still carry the program's title, so users know where a dialog comes from.

Right now main sets QApplication's display name to "Screen Saver". TSSWindow::ReadData then resets it to the package title alongside setWindowTitle. On X11, Qt appends the application display name to every top-level caption, so the About window ends up captioned "About" plus that name. The message boxes in ApplyWallpaper, ShowReadFailure and WriteOptions take their caption from applicationDisplayName(). I could try to strip the suffix on the About window alone, but the cleaner fix is to stop setting the display name at all. The message boxes can take the main window's windowTitle() instead, which already holds "Screen Saver" or the package title, so their captions stay the same. I'll leave a comment in main explaining why the display name is deliberately unset, so nobody puts it back.

The test needs to read what the X server actually stores, not what Qt reports. In the dialog test, after the About window appears, I'll read _NET_WM_NAME and WM_NAME through xprop, take the quoted value or an empty string when the property is unset, and expect exactly "About" for both. Then neither the name a window manager shows nor the old-style name can carry a suffix.